Code ported from Win32 cannot walk a window's children today. It can look a child up by identifier, but it cannot step from the first child to its siblings in creation order. Dialog code that iterates its controls needs this. The Win32 name GetWindow must work, with the usual GW_ codes.

Right now the window table keeps each window's children in a vector on its parent. GetDlgItem searches that vector by identifier, but nothing hands out a child or a neighbouring sibling. I'll add GetWindow, declare it with the standard numeric GW_ values, and build it on the same children vector. GW_CHILD returns its front. The sibling commands find the window in its parent's list and step by one, or return the front or back. Top-level windows have no parent list, so they return null for sibling queries rather than inventing an order. Unknown commands also return null. The work runs under the table mutex, like the other lookups.

The test is the dialog template one. Walking GW_CHILD and then GW_HWNDNEXT should give ids 1, 7, 8, 9 in creation order. The first item should have no previous sibling, and GW_HWNDLAST from it should reach item 9.